The update tool's --list and --check commands say nothing about whether an update file is signed, or by whom. They report format, target count and checksum, and --list only refuses a file whose checksum is wrong or could not be verified. Users who pass public keys with --trusted-key want both commands to state each file's signature status, and the signing key's id when there is one. This should appear in the text summary line and in the JSON output. --list should refuse a file whose signature is not acceptable, so that an unvetted file is never presented as usable.

Today OpenForCommand reads the file whole with ReadUpdateFileSnapshot and reports any failure as text, or as JSON when --json is given. RunCheckCommand and RunListCommand then call ReadThroughUpdateFile with only the snapshot and the file name. FileLine builds the summary from the format name, the target count and ChecksumText. JsonFileFields adds formatVersion, targetCount, checksum and an optional checksumNote. In --list, the only grounds for refusal are ChecksumState::Mismatch and ChecksumState::NotVerified. The records are read only to settle the checksum. The signature has no place anywhere in this path, so a user gets no signing information from either command.

The trusted keys have to be known before the file is judged, so I load them in OpenForCommand ahead of the snapshot. I chain LoadTrustedKeys and ReadUpdateFileSnapshot on the same message string. That way an unreadable key file from --trusted-key, or a problem with the default keys folder, goes out through the existing error reporting and ends in ExitUnusable like an unreadable update file. I considered loading keys separately in each command, but that would duplicate the JSON error shape that OpenForCommand already produces. Both commands then pass the loaded TrustedKeys to ReadThroughUpdateFile, which needs a new parameter. Its callers elsewhere, probably the programming path, need a look for the same change.

For output, FileLine gains a trailing ", " plus SignatureStateText(check.signature). The summary then ends with something like "signed by trusted key" and the key id. JsonFileFields always emits "signature" as the state name, and emits "keyId" only when one is present, so an unsigned file produces no empty key field. The device log's start and entry lines get the same "signature"/"keyId" pair through their own SignatureJson helper. I keep the field names identical so the two kinds of output can be read together.

In --list, a checksum refusal still wins and is reported first. After that, SignatureRefusal decides whether the signature is unacceptable given the trusted keys. If it returns a non-empty refusal, I put the refusal in check.statusLine and the reason in check.detail, falling back to the refusal text when no reason is given. Then I hand off to ReportBadFile so the output and exit code match the checksum case. This means check can no longer be const in RunListCommand. Faults in the records stay --check's business, as before. For --check, I still need to confirm whether the refusal comes through the check result itself or needs similar handling there.

Some edge cases. A signed file whose key is not among the trusted ones must still show its key id, so the user can see what to trust. An unsigned file must emit "signature" with no "keyId". A file with both a checksum problem and a signature problem reports the checksum first. A missing or malformed --trusted-key file has to fail early, before the update file is even read.

Tests should pin down the following. The exact text line for a signed-and-trusted file and for an unsigned file. The JSON fields and their order after checksum and checksumNote. That --list on a file with an unacceptable signature exits through ReportBadFile, with the refusal as status line and the reason as detail. That a bad --trusted-key path yields ExitUnusable with the JSON message shape under --json.